Gate addresses whose last four characters are not digits are still split into a table name and an element index. For example, "LEVELS12" becomes element 0 of a table "LEVE", which the address does not name. Such names should stay plain names with no table and no index.

Today ParseGate takes any name at least kIndexDigits long and treats the last four characters as an index. It copies what comes before them into gate.table, sets gate.index from ParseDecimalInt, and sets hasIndex. It never checks that those four characters are digits. ParseDecimalInt then turns something like "LS12" into 0, as the "LEVELS12" case shows, and the block read targets a table that does not exist. The fix is to check that all four trailing characters fall between '0' and '9' before splitting. If any does not, I return the gate as it stands, without table or index. I could have made ParseDecimalInt stricter instead, but it may have other callers, and the real decision is whether to split at all.

Edge cases: a name exactly four characters long gives an empty table, as it does today. Names with partial digits such as "AB12" count as non-numeric. Callers that rely on hasIndex probably need a look, to see how they treat names that no longer get one. A test should pin "LEVELS12" to having no index and an untouched table, and a name like "TANK0007" to table "TANK" with index 7.